A sysop cannot watch or take over a node's local console from outside the process. Each node should be able to offer its console on a monitor socket. Attached monitors see what the sysop's local screen shows, and their keystrokes act as local keys. A monitor should also be able to tell when the sysop's chat is open. Monitors must keep being served while the session pauses or sleeps.

Today the session state is constructed from only the console, keyboard, line, clock, file system and random source. ReadLocalKey reads only s.keyboard, and WaitForInput polls only the keyboard and, when not in local mode, the line. Pause has two places, the wait past midnight and the non-interruptible wait, where it calls Present and then clock.waitForInput with no descriptors. During those sleeps nothing else is serviced. I am adding a shared_ptr to a MonitorServer in SessionState, forward-declared in the header and null when the node offers no monitor. ReadLocalKey falls back to monitor->readKey when the keyboard has nothing. WaitForInput adds the monitor's pollFd. A new Sleep helper waits on the monitor fd only and calls service(), so connections and screen pictures are handled while monitor keys stay queued. Pause uses Sleep in both of its blind waits.

I am also adding an inChat flag. SysopChat sets it on entry and clears it on exit, so a monitor's list can show it. The base file name moves into a kGameBaseFileName constant so code outside a session, probably the monitor's socket naming, can form the same name. Tests should check that a monitor key is read only when the keyboard is empty, and that a non-interruptible pause does not consume monitor keys.